End-to-end cases can only take their input from their own `files/` folder. A case that wants to run against a folder already in the repository must keep its own copy, and the copy can drift. Cases should be able to name a repository folder to copy in instead of duplicating it.

Today the WholeOutputMatches test creates a fresh work folder and, if the case folder has a `files` subfolder, copies it in recursively. Then it runs the program with the case's args. The only input source is that per-case folder, so any case meant to run over an existing part of the repository must carry a duplicate of it. I want an optional `files_from` file in the case folder. It holds one repository-relative path, and that folder is copied into the work folder too.

I resolve the path against POLIMREZA_E2E_DIR going up two levels, which probably reaches the repository root, though that layout still needs a check. ReadFile likely keeps the trailing newline, so I strip trailing CR and LF first. Otherwise the path would name a folder that does not exist. If both `files` and `files_from` are present, both are copied. Files already in the work folder would then probably make fs::copy throw, since no overwrite option is set. The header comment should mention the new source, and a case using `files_from` should prove that the copied tree reaches the run.